The tint and glyph blending paths each carry their own private check for whether AVX2 kernels may run: a cached CPU query combined with the blend-kernel limit. I want one shared answer to that question, so the two paths cannot drift apart and later kernels can reuse it.

Right now TintPixels decides on the AVX2 path through UseAvx2Tint(). That function caches __builtin_cpu_supports("avx2") in a function-local static and also requires BlendKernelLimit() >= BlendKernels::kAvx2. The glyph blender has an identical UseAvx2() of its own. Meanwhile BlendGlyphRow already goes through a shared BlendKernelsUseAvx512Vbmi() for the VBMI tier. So the AVX2 tier is the odd one out, with duplicated copies that could drift. I'll delete both local helpers and call a shared BlendKernelsUseAvx2() next to the VBMI one. Its exact body lives elsewhere and still needs a look.

Its semantics have to match what the helpers do today. The CPU feature check and the kernel-limit ceiling are both needed, and the CPU query should probably still be cached. In TintPixels the surrounding vectorFiltersAllowed guard stays as it is. A test should lower the blend kernel limit below kAvx2 on an AVX2 machine and check that both tint and glyph blending fall back to the scalar results.